The test sources, and some of the engine sources, do not follow one consistent style. Include blocks group gtest apart from the standard headers, and fcntl.h and sys/stat.h sit out of alphabetical order at the bottom. Some lines run past the wrapping width the rest of the code keeps to. There are stray double blank lines after the namespace alias. Reformatting the files with the project's formatter should give stable, uniform layout. Then later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file the includes are in three groups. The project headers come first. gtest/gtest.h follows as its own group. Then come the standard and POSIX headers, with fcntl.h and sys/stat.h appended after vector instead of sorted in. After `namespace fs = std::filesystem;` there is an extra blank line. Several lines also go past the line width the formatter applies elsewhere: the entryXml signature, the long XML prefix string in listXml, and the ValueVector construction in writeProgram. Nothing here is wrong functionally. The file just does not match what the formatter produces, so any future run of it will churn these lines.

I'm applying the formatter's output rather than hand-editing. Hand-editing would drift again. The other files touched at the same time show the same pattern: short constructors expanded onto several lines, wrapped long conditions, aligned trailing comments, and gtest merged into the sorted system-include block. Merging gtest into the sorted block puts it between fstream and sstream, and fcntl.h and sys/stat.h land in alphabetical position. Wrapping listXml means splitting a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the produced XML is byte-identical; I need to make sure the split is only in the literal and the + operators stay as they were. The entryXml default argument keeps its value and only moves to a continuation line.

No test changes meaning. The check is that the suite builds and passes unchanged. Since include order moved, I should confirm no header relied on gtest being included before or after a system header. Running the formatter a second time should produce no changes.